When several switches are selected on a ring redundancy page and Apply is pressed, every switch receives the same record, built entirely from the controls. The controls only show one switch's settings, so Apply quietly overwrites the other switches' master flag, coupling and homing options and ring ports, even when the operator changed nothing there. While the ring or an option is off, its ports are also sent without their read values. Apply should change only what the operator actually edited and keep everything else as each switch last reported it.

Right now `ReadRing` builds a `TRingRecord` purely from the widgets. `enabled` comes from `m_LegacyMode`. If that is off, the function returns straight away and leaves the remaining fields at whatever the record defaults to. Otherwise it reads master, both ring ports and the coupling and homing flags, and reads those options' ports only when each option is checked. The Ring2 form wraps this, adds the dual-ring fields and sends one record to all selected devices. The controls reflect a single target, so with a multi-selection every other switch inherits that target's configuration field by field. When the ring is off, its ports are not carried over from the read.

What I want is per-switch records. Each field takes the control's value only if the operator touched that control since the last fill. Otherwise it takes that switch's own read. That means `ReadRing` needs the switch's `TRingSettings` as a "kept" source. The caller has to loop over the targets, skip any switch without a valid read, build a record for each, and run the duplicate-port test on each record. If any switch clashes, show "Duplicated Ports!" once and send nothing. I'll put that loop in a template on the base page so the Ring2 and C-Ring forms can share it.

To know what was edited, I'll keep a set of widgets. `Watch` connects to `QCheckBox::clicked` and `QComboBox::activated` specifically because both fire on user interaction and not on the setters `Fill` uses. The programmatic `setChecked` and `setCurrentIndex` calls made during `Fill` won't count as edits. Each form's `Fill` must call `ForgetEdits()` so a refresh starts clean. I considered detecting edits by comparing each control's value with the target's read instead. That fails when the operator deliberately sets a value equal to the target's, meaning to push it to switches that differ, so explicit tracking it is. The dual-ring lists and the C-Ring central controls need to be watched as well. I'll also move `m_Apply` into the write-gated inputs, since sending is now gated through `WriteAllowed`.

There are some edge cases. An edited combo whose current index is -1 should fall back to the read rather than send 0xFF. The ports of a ring that ends up off, or of an option that ends up off, stay exactly as read, because the page doesn't present them for editing then. "Off" has to mean the merged flag, not the checkbox: if the operator enables coupling on a switch, its coupling ports come from the controls only when those lists were edited. Clash entries are still added only for ports that are in use, in the same order as before. So the test now checks each switch's real resulting layout, not the shared controls.

The Ring2 and C-Ring apply handlers change to use the new helpers. The C-Ring form also gets `SetReadComplete` in its `Fill`. Any other form calling the old `ReadRing(clash)` probably needs to be updated to the new signature, and I still need to check for those.

Tests should cover a few cases. With two selected switches that differ and only one flag edited, only that flag changes on both. After a fill with no edits, Apply echoes each switch's read back unchanged. The ports of a disabled ring or option are preserved. A clash on either switch blocks both sends. Programmatic changes from `Fill` never mark a control as edited.